The shifted sweeps that complete gm, gds and gmbs cost more simulation than they need to. Per Vbs value, chunk and axis, the planner takes the single smallest rectangle around every marked point, so two distant groups of marked rows drag in all the unmarked rows between them. The Vbs marking is also measured against an odd reference rather than gmbs itself, and the unswept gmbs points get a Vbs difference fill. Sweep only what pays off, mark Vbs against gmbs, and keep the channel's gmbs elsewhere.

Right now plan_shifted_sweeps grows one ShiftedSweep over the rows and columns of every point whose mark has the axis bit, for each Vbs value, chunk and axis. When marked rows are scattered, the rectangle sweeps many points nobody asked for. I want rows grouped into bands instead. Each row's marked columns form a span. That row joins the band above when one rectangle over both costs no more than the band plus a sweep of the row alone. Cost has to count more than area: a sweep also pays for its starting operating point and its plot, a fixed amount I'll name kSweepCost, plus each row's lead-in of kSlopeLeadIn. Otherwise everything splits into single rows and the fixed overhead dominates. Rows with no marks are skipped and don't break a band, and the last band is emitted after the loop. A test should pin down that two far-apart marked rows become two sweeps, that adjacent rows merge, and that a chunk with no marks yields nothing.

In mark_shifted_slopes the Vbs test compares the rest's movement along Vgs and Vds against |channel − dd[p]|, that is, gmbs minus the Vds slope. The threshold should be 1e-4 of gmbs itself, so I'll compare against |channel| and update the header comment to match.

Given that marking, fill_small_signal_conductances no longer needs to build gmbs from Vbs differences minus the Vds slope. Points left unmarked are only those where the rest barely moves, so the channel's gmbs already stands there. I'll drop the gmbs parameter, so fill_gm_gds and generate_lut stop passing it. The comment should say that gmbs keeps the channel's value where no shifted sweep gave the rest's slope. A test should check that unswept gmbs points keep the channel value.